The tet4 surface routines (surface face extraction, per-face properties, and surface tet construction) run straight through their element and face loops with no chance to stop. On large meshes these can take a long time, and a user who asks to cancel has to wait until the whole pass finishes. These loops should respond to a cancellation request promptly and at low cost, the same way other long-running parts of the library are expected to.

Right now `surface_faces_with` walks every element in `connectivity` and fills an `OddFaceTable`. `surface_face_properties` and `surface_tets` each walk every surface face, reading node coordinates and writing into preallocated or reserved vectors. None of them ever yields, so a long run cannot be interrupted. The project appears to have an interrupt facility in core/interrupt.hpp, probably providing `checkpoint()` and a `checkpoint_stride`. I need to confirm what those are and that `checkpoint()` throws rather than returning a flag. Given that, the plain fix is to include that header and call `checkpoint()` at the top of each loop body whenever the index is a multiple of `checkpoint_stride`. Checking on every iteration would put a call, and possibly an atomic read, into tight per-face loops. The stride keeps that overhead small while the latency stays bounded.

Since the check runs at index 0, an interrupt that is already pending fires before any work starts. Because the check sits at the top of each iteration, an exception never leaves an element's four faces half inserted into a table that is still being used. The output vectors are locals and get discarded on unwind. A test should set the interrupt flag, call each of the three functions on a small mesh, and expect the interrupt error. It should also check that results are unchanged when no interrupt is set.